Exporting a groove to MIDI does not match what the groove plays. When fewer steps are active than the chosen bars hold, the export still writes notes for every step of those bars, so a 17-step loop exported over two bars comes out as 32 steps. A block grouped from non-adjacent member steps also lets the steps between them sound in the file, while playback silences the block's whole range. The export should be exactly one pass of the loop as it plays, cut to the bars, so the MIDI file sounds like what the user hears.

Today createMidiSequence sets exportedSteps to bars times stepsPerBar and sizes the covered mask from that, so steps past the active count but inside the bars are still exported, probably by the step loop that skips covered steps. The loopSteps it uses to cut block subdivisions is computed on its own: it takes the export's stepsPerBar argument instead of the groove's division and has no maxLoopSteps cap, so it can disagree with what queueNotesLocked plays. Coverage follows block.stepIndices when they are set, which leaves the gaps between member steps open, but playback silences the block's full startStep to endStep range.

I want one definition of the loop for both paths. I'll pull the clamp out of queueNotesLocked into loopStepsLocked, and the active-steps fallback into activeStepsToPlayLocked, so PlaybackGroove, playback and export all call them. The export then takes loopSteps from loopStepsLocked(activeStepsToPlayLocked()) and sets exportedSteps to the smaller of the bars' steps and loopSteps. Coverage becomes the plain range up to exportedSteps minus one, with the stepIndices branch and the cover lambda gone. The mask is sized with max(0, exportedSteps) in case the count is not positive. The last tick and the All Notes Off stay at the bars' end, so the file keeps its length. The header comment on createMidiSequence needs rewording to match.

Tests should compare the export's note onsets, in steps, against one pass rendered through the audio path. The cases: blocks past or across the loop's end, odd cut points such as 29 or 30, a block grouped from steps two apart, rotated and curved blocks, and every step active. A note-count table should cover active steps against bars, including zero bars and more bars than the groove has. The MIDI file test's expected count drops, since only 17 active steps remain.